An MPI job of several processes does not yet share the repeats of a configuration among its processes. The wanted outcome is that the runs are dealt out round the processes and the job's log and files still match, byte for byte, what a single process writes with the same seed. That includes the best run's maps when another process ran that run, and it holds with or without --seed. A process that fails must still end the job with its message and code. The MPI command-line tests should check all of this with several repeats and threads.

The MPI command-line test runs a job of two and then three processes on the short example, passing only the configuration file. It reads the seed that process 0 drew from the log, replays it in one process with --seed, and compares the log and every file under the directory. With the default repeat count this never shows whether runs are shared between processes, or whether the best run's maps reach the writer when another process produced them. I want the test to run several repeats on several threads.

With more than one repeat, an exact comparison of files fails for a reason that has nothing to do with MPI. The runs table has a seconds column, the last but one before the yes/no column, and its values change from one execution to the next. I strip that column, and only from .csv files, with a regex that matches a comma, a number and then the final yes/no field and its newline, keeping the tail. That keeps the check tight on everything else. A looser comparison, such as ignoring the runs table altogether, would hide the very values that travel between processes. The file also needs <regex>, and <algorithm> for std::sort, which it already calls.

The two process counts should cover different paths. For two processes I pass --seed=5 with five repeats and two threads. The log should then report "best run 2 of 5". Run r goes to process (r−1) mod P, so run 2 belongs to process 1, and its maps must be sent to process 0 before the output can match. For three processes I leave the seed out, so process 0 draws it and shares it. The one-process replay then takes the same arguments with --seed set to the logged seed. In the two-process case the arguments already hold the seed. The test name becomes broader to match.

An edge case is the wait for normalisers. Run 1 fixes them, and processes that do not own run 1 have to wait for process 0. The repeat set now takes a callable instead of a pointer, so its first run that needs them calls it once while the other threads wait. With two threads per process, the test exercises this path on every process except process 0.

The failing-process test also changes. It used to pass --seed=5 to both processes, one with a small good configuration and one with a broken one. I run it with --repeats=4 instead, so the failure happens in the path where runs are shared, and without a seed. The expected exit code and message must still be the broken process's own. I should check that a job that fails early does not hang a process that is waiting for normalisers or for maps. I have not confirmed this yet.

The pieces underneath get their own unit tests elsewhere: the share of runs per process, and the packing of runs and maps so that every field comes back intact. This test pins down only what a user sees. The job's stdout must equal the single process's stdout, and the files must be equal apart from the seconds, for both process counts.